The web dashboard only shows the panel. The lap history the program keeps (title, columns, rows marked best or pit, figures and plots) never reaches a browser. The web dashboard's menu caption is not sent either, so the page has nothing to label the panel view with. Browsers should get the lap history when they connect and again whenever it changes. This has to follow the same pacing as the panel updates, so a slow browser is not swamped. A browser that falls behind and is brought back to the latest state must end up with the current laps as well.

Today Listener::Joined sends a new browser the whole panel through m_encoder.Full(). After that, Publish builds one shared delta message from m_encoder.Delta() and asks each feeding connection's Pacing().Next whether to do nothing, send the delta, send a full panel, or drop it. The full message is encoded lazily, at most once per Publish. DashboardServer::Impl remembers the model and panel colour that its FeedEncoder was built for. Serve rebuilds the encoder only when there is none or either of these changes. Nothing in this path knows about laps.

The encoder side already gives me what I need: a FeedEncoder that takes an optional const laps::LapsView*, with Laps() for the whole message and LapsMoved() for when the view's revision moved. So the listener's job is only delivery. In Joined, after the full panel, I send Laps() when there is one. In Publish, I wrap Delta() and LapsMoved() through one small helper that turns an optional string into a shared pointer or null. Pacing should count "something new" when either message exists. Otherwise a lap change with a quiet panel would sit unsent until the panel happened to change.

I could give laps a pacing track of their own. I keep one pacing decision instead, because Next already accounts for unsent backlog and decides on skip, catch-up or drop per connection. Splitting it would double that bookkeeping. So SendDelta sends whichever of the delta and laps messages exist. SendFull sends the full panel and then the whole Laps(). Both are encoded together and lazily, once per Publish. A browser that skipped intermediate steps may have missed a LapsMoved message. Since laps messages are always whole, resending Laps() on catch-up keeps it correct. I'll note this next to Publish.

Edge cases come next. LapsMoved() must be called every Publish, even when no connection is fed. Otherwise the revision mark goes stale and a later call resends an old change. I believe it is fine because it is evaluated before the loop. Without a lap history, both Laps() and LapsMoved() give nullopt, so nothing extra goes out. DashboardServer::Serve gains a const laps::LapsView* parameter. Impl keeps it beside the model pointer, and a different laps pointer must rebuild the encoder just as a different model does. Stop clears it together with the model. Callers of Serve will need a look to pass the view, or nullptr.

The encoder test already pins the laps JSON and the revision behaviour of LapsMoved. On the listener side, a test should check three things. A joining browser gets the panel followed by the laps. A revision bump alone, with no panel change, reaches a paced browser. A browser caught up by SendFull receives the whole laps after the full panel. Also, changing only the laps pointer in Serve should restart the encoder.